When a local account set turns out damaged at start-up and the engine itself hit the damage, the program restores a backup and then restarts itself. After the restart, it has forgotten which backup it just restored and which backups it already found unusable. If the restored set still won't open, the program may offer the same backups again, or fail to record that the restored one didn't help. The restart should carry that knowledge, so that retries move on to other backups. This knowledge should only apply when the same account set is opened again.

Today restoreDamaged keeps what it learns directly on the DamagedSet. That is the path of the backup it restored and a map from backup path to the reason it could not be used. On a second pass it marks the previously restored file unusable with "恢复后仍无法打开" and skips every known-unusable backup. This works within one process. But when engineMetDamage is set, the caller returns Opening::Restart and a fresh process starts with an empty DamagedSet, so everything learnt is lost across the restart.

I am gathering these facts into an AccountSetBackup::RestoreHistory held as set.history. The restoring code reads and writes history.restored and history.unusable instead of the old fields. The history also carries setName, stamped from g.sDBName, so that a later start can tell whether the history belongs to the set now chosen. Keeping it as its own type lets the start-up code copy it out after a restore and serialise it into a restart argument, then read it back in the new process. openAccountSet only hands the history in when the name matches the current set. The rest of restoreDamaged's behaviour stays as it is, including not remembering NoRoom as a property of the backup.

Since the text arrives as a command-line argument, reading it back has to be strict. The size is bounded, and the set name must not be a path. Paths must name backup files directly in the program's Backup folder, not relative paths, "..", or subfolders. If everything is too long to carry, only the set name and the restored path go through. Tests should pin down the round trip and the too-large fallback, and check that each malformed or out-of-folder input is refused.